Sign-in limits are easy to get around. The guard checks whether sign-ins are allowed for a number and an address, but a wrong password is only recorded after the slow password check has finished. Many attempts sent at the same time therefore all get past the check before any of them is counted. Registration has a related gap: the "该手机号已注册" answer comes before the registration limit is applied, so anyone can keep asking which numbers have accounts without ever reaching the limit. Both limits should hold no matter how requests are timed or ordered.

Today `login` calls `signInAllowed(mobile, from)`, then looks up the user and runs `verifyPassword` (or `verifyPasswordOfNobody` when there is no user). Only after that does it call `failed` or `succeeded`. The hash check is deliberately slow, so there is a long window between asking and recording. Every request in flight during that window sees the old count and is let through. I could add a second `failed` call earlier, but then a correct password would also need an undo step, and every return path would have to remember it. What I want instead is for the guard to charge the attempt at the moment it admits it. `beginSignIn` gives back an attempt object that is false when the limit is reached. The attempt counts as a failure unless `succeeded()` is called after the password checks out. Early returns, the unknown-number path and any exception all count as failures without any extra code. How the guard stores and settles the attempt still needs a look, and it probably has to happen under its own lock so that admitting and counting are one step. Of the old interface, `signInAllowed` and `failed` probably become unused, and `succeeded` may too.

In `regist`, the duplicate lookup runs before `registrationAllowed`. Moving the limit check ahead of it means that once an address is past the limit, it gets "注册过于频繁" for every number, whether or not that number has an account.

Tests should send many wrong-password sign-ins for one number at once and check that no more than the limit get anything other than the too-many-attempts reply. They should also check that a correct password still signs in and clears the number's count. For registration, an address past its limit should get the frequency message even for a number that is already registered.